Once playback runs past the last sample of a soundtrack, the analysis stops moving. The raw spectrum and level drop to zero, but the smoothed spectrum and its running integral stay frozen at their last values for as long as the clock runs. A visual driven by them hangs on its last state instead of fading out. Past the end, every analysis output should behave as if the music had gone on in silence: the smoothed spectrum fades with its usual time constant, the integral keeps rising ever more slowly toward its limit, and onsets keep decaying. This should hold even an hour past the end.

The existing test, PastTheEndTheSamplesAreSilenceAndTheHistoryHolds, states today's behaviour plainly. It takes the sine file's frame at its exact end and another 60 s later. It expects the level, the peak bin and fft[46] to read zero, and it expects fft_smooth and fft_integrated to be byte-identical to the frame at the end. So the analysis clamps its history at the last hop and only zeroes the instantaneous values. That is the bug. Silence is a real input, and past the end the smoothed and integrated values should go on as they do in silence.

I am rewriting that test around the intended behaviour and renaming it to say that every input goes on as in silence. The analysis code has to change as well. Beyond the last hop it must keep stepping the decay, or do the equivalent in closed form. I need to check how frames past the end are produced now. Stepping hop by hop up to an hour out could be expensive, so a closed-form continuation is probably the better choice. The onset path also needs a look, since the old test never covered it.

To keep the test from depending on exact numbers, I measure the smoothed spectrum and its integral relative to the frame at sine_end. First I assert that fft_smooth[46] is well above zero there, because the 1 kHz sine plays at full scale to its end. Otherwise the ratios would mean nothing. For a set of offsets from 100 ms to 3.6e6 ms, the smoothed bin divided by its value at the end should be exp(-t/AUDIO_SMOOTH_SECONDS). The decay is stepped once per hop, so I allow one hop's share of the time constant on each side, hop / rate / AUDIO_SMOOTH_SECONDS, taken from the analysis report. Beyond 50 time constants the exponential becomes too small to bound sensibly, so there I only require the ratio to be below 1e-20. That case also covers underflow.

The integral needs more care. The windows that still hold the file's last samples keep feeding it for about half a window after the end. After that, the decaying smooth value can add at most S times the time constant in total. So the upper bound is the integral at the end plus S × (AUDIO_SMOOTH_SECONDS + AUDIO_WINDOW / 2 / rate). Across the offsets the integral must never decrease. After the loop it must have grown overall, which catches an implementation that still holds the integral frozen.

For onsets I use the click track, whose last click falls some way before the file's end. At the same offsets past clicks_end, the onset value should equal exp(-(elapsed since the last click) / AUDIO_ONSET_DECAY_SECONDS). The tolerance is absolute plus relative, so it still works when the value is tiny.

I keep the checks that past the end the level is zero and the whole raw spectrum is zero, now using the maximum over all bins rather than just the peak bin and bin 46. Each offset gets a SCOPED_TRACE so a failure names the time. The test needs std::max_element and std::to_string, so I must make sure the algorithm and string headers are included.